Two places translate a control action into calls on a CameraUnit: the standalone virtual camera server and the embedded camera harness. Each has its own copy of the fault, trigger and heal handling, which can drift apart. The camera's share of every action should be defined in one place.

Today VirtualCamera::apply and EmbeddedCameras each switch over ControlAction themselves. They call setFault for Stall, Resume, ShortRead, ShortReads and FailCommands, trigger for Trigger, and heal for Heal. They differ only in plugging. The server handles Plug through its own plug(), since it owns the connections. The embedded harness sets setUnplugged because its pipes stay. I want CameraUnit to own the camera-side part: a member taking ControlAction that does faults, triggering and healing, and ignores Unplug and Plug. Both callers keep their own plugging logic. The server still goes through plug() after healing on Heal. The embedded harness still sets unplugged on Unplug and clears it on Plug and Heal.

In the header I only need a forward declaration of the enum class in pelnik::virtcam. That avoids pulling control.h into camera_unit's header. The .cpp includes control.h. I cover every enumerator in the switch so the compiler flags any action added later. A test should check that each action produces the same fault state through either caller, especially Resume clearing Stall and Heal clearing all faults.